When a player page's Flash player files come slowly or never arrive, the player hangs with no sign of progress and no failure message. Requests for player files should obey the program's own network stall and deadline limits, so a failed load shows the existing failure message. A loading indicator should show over the player until its movie arrives.

Today flashEmulatorScript takes only the emulator folder. The script it builds holds the emulator's configuration, the emulator itself, and the watch that swaps the emulator's error panel for the failure message. Nothing limits the page's own fetches of player files, so a stalled host can leave the player waiting forever. The program's network bounds (net::stallSeconds, net::pageDeadline) live outside the engine library, so the creating side has to work them out and pass them through the engine entry point and PlayerPage. The header therefore needs page_view.h for PlayerFileBounds, and flashEmulatorScript takes the bounds as a second argument.

I wrap window.fetch for http(s) addresses only. It aborts when nothing arrives for stallMs, whether headers or body chunks, and also at deadlineMs. I honour the caller's own abort signal. Anything else is left alone. The emulator then gives up, and the failure watch shows the message; that watch should also remove the loading ring. The emulatorScript cache in the engine now has to be keyed by the bounds.

The playback test should set short network bounds through the environment. On a successful play, it should check that the failure notice is absent and that no loading ring is left.